The marking JSON tells a teacher per-cell verdicts and counts, but gives no score. Teachers want a points total with its parts (cells, answer, control-sum penalty) and the first row where the control sums disagree. Each answer should also report the exact solution and whether it lies near it.

Right now the header comment describes the marking JSON as ending with "counts": verdicts, rows, answers, first_error, counts. The validator elsewhere checks exactly that key order. I am adding a "score" object after counts with total, cells, answer, control_penalty and first_flagged_row, which is a row number or null. Each answer gains "exact" and "near_exact". The reason is that an answer carried correctly from the student's own slip can still be far from the task's solution. The report then gives it credit for its cells but no points for the answer. I also note that in block B, on a control-route row, "e_minus_s" means x̄ − (x + 1).

The header comment only documents the format, so it has to match the validator. The validator requires seven keys per answer, with exact and near_exact last and near_exact a bool. It requires four numeric score fields, and the row must be a number or null. A test should pin down a clean run, where the row is null, and a run with a flagged row.